The sound tests' wait for a once-played sound to finish can give up too soon. The mixer runs on SDL's dummy audio device, and on a loaded machine its thread may be held back. A slow machine then fails the test when nothing is wrong. Only a real fault should fail it.

Right now WaitUntilSilent polls sound::PlayingBuffers up to 2000 times with SDL_Delay(1) between polls. So the budget is a loop count, not a duration. SDL_Delay(1) may sleep longer than a millisecond, and the dummy device's thread can be starved on a busy machine. The sound then finishes in real time well after the loop has quit, and the test fails falsely. Raising the count would only shift the problem, because the time it buys still depends on how long each delay really lasts.

I'll tie the wait to std::chrono::steady_clock instead, with a 30-second deadline. Only a real fault should come that far, and a passing test still returns the moment the buffers drain. When the deadline passes I check PlayingBuffers one last time instead of returning false outright. That way a sound that ended during the final sleep still counts as silent. The change needs the chrono include. The tests that call this helper keep their meaning. They only gain slack.